The refund tests for answers that carry the gateway's own wording are split across two tests and repeat the same setup each time. The "H3 / order already cancelled" case sits inside a test about a refused query, so that test's name describes two unrelated things. I want every "refund already handled" answer (R3 and H3) checked together with the refusal case. Each one should state only its answer code, the detail text and the banner expected. The refused-query test should then cover just the query path. This keeps the tests readable and makes it easier to add codes later.

Today GatewaysOwnWordsForRefundsAlreadyMade scripts an R3 answer with the detail "该订单已退款" and expects a success banner with those words. It then scripts a 51 answer with "余额不足" and expects the error banner "退款失败，原因：余额不足". Each step repeats the same five lines: build the answer, set errDetail through Utf8ToGbk, Script, Refund(u"5.00"), m_exchange.Settle(). The H3 "订单已撤销" case is the same kind of check, but it lives at the end of RefusedQueryAndAnAlreadyHandledRefundEndWithTheGatewaysWords, after the REFD/INQY query sequence, and it has nothing to do with the query.

I'll move the H3 check into the first test and wrap the repeated steps in a local lambda. It takes the answer code and the detail, runs the refund, and returns m_view.events.back(). Each case then becomes one EXPECT_EQ on the banner. I'm keeping it as a lambda inside the test rather than adding a fixture helper. Nothing else in the file needs exactly this sequence, and a fixture method would hide what the test exercises. I considered a table-driven loop, but only three cases with two different outcomes read more clearly as three explicit expectations.

The final check that TBL_TRANS_LOG stays at zero rows still runs after all three refunds, so it now also covers H3 in that test. In the refused-query test, the count check and the m_prints == 0 check stay where they are. Without the H3 step they now only cover the refused query. That is still meaningful, since a refused refund must neither log nor print. Printing after an already-handled answer is no longer asserted in either test, though. I should probably check whether another test covers that, or add m_prints to the combined test. The refused-query test gets the name RefusedQueryEndsWithTheGatewaysWords, because it now covers only that.

The tests should pin down the exact banner text for R3, H3 and 51. The first two show the gateway's detail as a success message, and 51 shows it inside the "退款失败，原因：" error form. They should also confirm that none of these outcomes writes a transaction log row. The Sent(TxnType) expectation of REFD then INQY stays unchanged in the query test.